The snapshot retention clean-up keeps its own copy of how a snapshot file's header is laid out. It opens the file by hand, reads the bytes, checks the magic, and picks out the format and creation time at fixed offsets. It also keeps its own log target string and its own way of quoting paths. The loader and the replay link check hold the same knowledge separately. If the header layout or the log wording changes in one place, the clean-up can quietly drift. The clean-up should rely on one shared understanding of the header, the log target and the path display, so the parts stay in step.

Today `creation_day` in the clean-up opens the path with `O_RDONLY | O_CLOEXEC` and reads up to `kHeaderBytes` in a loop that retries on `EINTR`. It gives up on a short read or a magic mismatch. It then decodes the format from bytes 4–5 and the creation time from bytes 10–17 itself. It accepts `kFormatVersion` or `kProvenanceFreeFormat`, treats a zero `created` as "no date", and divides by `kMicrosPerDay`. The snapshot loader already has a `Header` struct and `parse_header` with the same offsets, but both are private to that file. The log target string `kTarget` and the `util::display::quote(path_text(...))` formatting are likewise duplicated here and in the replay checker.

I will move `Header` and `parse_header` into the shared snapshot header and add a path-based `read_header(path)` next to them. It returns none when the file cannot be opened or read, is shorter than the header, or has the wrong magic, and it leaves the fields unchecked. The loader's fd-based checking reader currently has the name `read_header`, so I am renaming it to `read_checked_header` to free the name. Its fixed offsets become named constants, with a static_assert that the checksum ends at `kHeaderBytes`. I considered letting the clean-up call the loader's full checked path, but that path also checks the schema version and rejects on mismatch. A clean-up only needs the date, and it must not start treating an older schema as undated. So an unchecked reader is the right fit, and the clean-up keeps applying its own format test.

The behaviour should stay as close as I can keep it. Foreign magic, short files and unopenable files still yield no day. Both accepted formats still yield a day, and a zero `created` still yields none. One small shift: the old code stopped at a read error and fell back to "no day", and the shared reader should do the same, which it documents. I need to confirm that the shared `read_header` retries `EINTR` as the old loop did.

For logging I am adding `kLogTarget` to the shared snapshot header and `path_debug` next to `path_text`. The replay checker drops its local `kTarget` and `path_debug`. Note that its target was "orlith::temporal::replay" and it now logs under the snapshot target, so that checker's log lines change their target. The clean-up's messages keep their wording. Their paths now come from `path_debug`, which should render the same quoted text as before. With these gone, the clean-up no longer needs the POSIX, `<array>`, `<cstring>` or display includes. While I am in the loader and replay code, the manual unwrap-or-return sequences become `ORLITH_ASSIGN_OR_RETURN`.

Tests should pin down the header reading. `read_header` should return none for a missing file, a file shorter than `kHeaderBytes`, and a file with a wrong magic. For a valid file it should return the fields the writer stored. Retention should still expire files by their header day in both formats. A file with `created` of zero, or of another format, should be treated as undated, exactly as before. Another test should check that the loader's error messages for a short or foreign header are unchanged.